IndexedList keeps each listed item's newest position in a standard unordered map keyed by pointer. Every add allocates a node, and each lookup goes through general hashing. A level lists many sprites that sit next to each other in memory, so adding, taking and reindexing them pays that cost many times over. I want the position table to be a compact table built for pointer keys, used through a small find/insert/erase interface. Behaviour must not change: taking an item still takes its newest entry, and the hole and repeat counts stay as they are.

Right now IndexedList does three things with its map. add() first asks listed() whether the item already has a live entry, counting a repeat if so, and then overwrites its slot with items.size(). take() finds the slot, checks that items at that slot is really this item, nulls it, and erases the entry through the iterator. The reindexing pass after compaction uses count() to spot repeats when starting from 0, then assigns. Every one of these is a lookup into node-based storage, and I think that is where the time goes for dense sprite pointers.

I'll put in a pointer-keyed open-addressing table with find returning a value pointer or null, insert returning the value pointer plus whether the key is new, erase by key, and contains, size and clear. Insert matches the map's one-lookup pattern better than a count followed by an assignment. In add(), a new key already stores items.size(). An existing key needs the same liveness test as before, a slot in range with items[*slot] == item, before it counts a repeat, and then it is overwritten. Reindex folds count and assign into one insert. Null keys are refused: insert gives back no slot, and find(nullptr) is null. So add() has to guard on slot before dereferencing it. Reindex already skips null items.

The table needs its own test that runs it against an ordered map. The keys should be adjacent elements of one vector, so they crowd into runs. The test should add them all, then remove strided subsets, including removals from the middle of runs and runs that wrap past the end. It should re-add, remove the last element alone, and check size and every find after each step. Growth past three quarters full has to be exercised. The test should also cover the nullptr cases and clear(). The existing world removal tests cover IndexedList itself, and they should keep passing unchanged.